The HTTP peer test, which runs against Python's http.server, carries a second case. That case points the output at a Python server that never answers and waits out the full 10-second request timeout before it checks that the request gets aborted. This makes every run of the suite roughly ten seconds slower. It also repeats what the in-process HTTP test already covers with a shortened timeout. The slow case should go, leaving the peer test focused on real-server request delivery, with no coverage lost.

Today silentServerAbortedAfterTenSeconds starts the peer in "silent" mode and checks that requestTimeout() is 10000. It fires a request and waits in 100 ms QTest::qWait steps until 9500 ms have passed. Then it expects one pending request, expects that to drop to zero within another 2500 ms, and expects the peer to see the connection closed. A 100 ms ticker must reach at least 90 ticks to prove the event loop kept running. Everything here except the literal 10 s default is also pinned by the in-process test's silentServerIsAbortedWithoutBlocking. That test uses setRequestTimeout(400), and it now also asserts QCOMPARE(h.requestTimeout(), 10000) before lowering the timeout. So the default value stays checked, and the abort path and non-blocking loop are exercised in under a second. Keeping a wall-clock test here buys nothing except slowness and flakiness under load.

So I delete the slot and its declaration, and I shorten the file's header comment to say it only exercises python's http.server. substitutedLinkReachesServer stays as it is. The peer helper's "silent" mode probably has no other user after this, and so may the QElapsedTimer usage. I should check whether the helper script still needs that mode, or leave it for now. I should also make sure nothing else registers the removed test by name.